The game has no way for players to adjust how fast the panorama turns when the cursor sits at the left or right edge. The world's built-in rotation speed is the only speed. Players want a turning-speed preference in the settings screen. Time spent with the settings open must also not count as turning time when the game resumes.

PickPoint turns the view by the distance past kTurnLeftEdge or kTurnRightEdge, divided by c_fRotationSpeed and multiplied by dt. The speed is fixed by the world data. I want a player-chosen multiplier applied to both edges, so the rotation becomes the edge distance divided by the speed, times the multiplier, times dt. It defaults to 1 so nothing changes until the player picks a value. A multiplier is better than overwriting c_fRotationSpeed, because that value belongs to the world and may be reloaded per world. Keeping the player's choice separate avoids losing it.

dt is derived from c_dLastTime, which is probably stamped each frame. HandleHotspots already resets it after actions because time spent in actions is not turning time. The settings screen pauses the world in the same way. Without a reset, the first frame back would carry a huge dt and spin the view. So I'll add ResumeClock, which only stamps c_dLastTime with timeGetTime(), and the shell should call it when the settings close. A test should check that both edge directions scale with the factor, and that a factor of 1 gives the old rotation.